The two date buttons in the main window, one for the start of the range and one for the end, are near copies of each other. Each opens the calendar picker, builds the new range, stores it on the app, refreshes both date fields and reprocesses the file. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The handlers should share one path, with no change in what the user sees.

Today PushButton2_Action and PushButton3_Action each make a wCalendar, call GetDate with the current app->dateFrom or app->dateTo, and turn the returned value into a QDateTime with fromSecsSinceEpoch. They then pass it to withPickedStart or withPickedEnd, write range.from and range.to back to the App, set editDateFrom and editDateTo from abbreviatedDate, and call ProcessFile. Only two things differ: which date seeds the picker and which range helper is called. I want to split out the shared parts as private members. pickDate takes the seed date and returns the picked QDateTime. applyRange takes a DateRange, stores it, updates both edits and reprocesses. Each button handler then becomes two lines. I am keeping the start/end choice inside the caller, passing the result of withPickedStart or withPickedEnd in, instead of giving applyRange a flag. That way the range rules stay in the helpers that already own them.

The header has to declare both new members. It also needs to include calendar/date_range.h, because applyRange takes a DateRange by reference in its signature. The order of steps stays the same: the picker runs first and the range is computed before anything is written. So ProcessFile still sees the updated dates, and the from edit is still refreshed even when only the end is picked. A test should show that picking a start or an end gives the same stored range and field text as before, including any case where the helpers move the other bound.